When a programmer-unit exchange is cut off partway, by a user stop, Ctrl+C or the watchdog, after the start byte has gone out, the unit keeps waiting for the rest of the exchange. The next operation, or the next process that opens the port, then sends a start byte and a command byte that the unit takes as data and writes into the chip. Whatever touches a cut-off unit next must first let it give up. The command-line tool should do this before it reports and closes the port, so a run started right after an interrupted one is not corrupted.

Today the session sends the start byte in StartOperation, arms the watchdog and waits. A stop request or the watchdog firing ends the wait and the timer. Nothing records that the unit was left mid-exchange. stopWatchdog only disables the timer and clearStop only resets the flag. The next CheckProgrammer or StartOperation writes its bytes at once. The unit is still waiting for its next bytes, so it takes them as data and writes them into the chip. In the CLI the port closes right away, so the next process walks into the same trap.

I'll track an open exchange, from the moment the start byte goes out, in the session itself. When it ends, either it ran to completion, or it was cut off by a stop or by the watchdog timing out. A cut-off exchange means the line must stay silent long enough for the unit to give up. That is up to two watchdog ticks for it to become ready, half a second of patience, plus a tenth of a second of margin. Before the next byte of any exchange I'll wait that long by counting ticks on the same timer. Reusing the timer keeps the wait inside the event pump loop, the way other waits already work. There is no sleeping and no second timer. watchdogTick needs a branch that counts these quiet ticks down and does no stale check while they run. Counting ticks alone makes every later operation pay the full quiet time even when the stop happened long ago. So I'll allow an optional Scheduler clock, which the Form gets from Platform. It lets the wait end at the first tick after the real elapsed time has passed. With no clock, the tick count decides alone.

The hard part is telling a clean end from a cut-off one. Programming ends with the watchdog still running, so a successful send must say so explicitly through exchangeComplete. Otherwise the next stopWatchdog, seen with no stop pending, counts as a clean end. That is the right default, because an operation that found no fault has finished its exchange. stopWatchdog and clearStop both end the exchange as cut off only when a stop is pending. The watchdog's timeout always ends it as cut off. The quiet wait itself can be stopped in the GUI and in CheckProgrammer and StartOperation. If a stop ends it early, the cut-off state must stay set so the next attempt waits again. Before the port closes in the CLI, the wait must not be stoppable. A second Ctrl+C must not leave the unit to the next process.

Beyond the session, Form1::runOperation should wait for a quiet line before running the operation. If the wait is stopped, it reports a stopped result with UserStop. The listener gets a keepingLineQuiet notification so the form's observer can show the wait. CheckProgrammer reports NoReply if the quiet wait was stopped. ChipCommand calls letCutOffUnitGiveUp after runOperation and before telling the result.

The CLI interrupt test's timing now changes. It should no longer assert an end under 200 ms, but one from 1000 ms up to under 1100 ms. A new data-driven test should start a second run right after an interrupted one. It covers a start byte out with the unit not yet ready, the command byte on the line, and programming under way, and checks that nothing of the cut-off exchange reaches the chip.